The help manual is not always found. Its folder should resolve to a "manual" directory in the application directory as Qt reports it, the same base the language files already fall back to. That way help opens no matter how or from where the program is launched.

In the MainWindow constructor, m_languageDirectory falls back to QCoreApplication::applicationDirPath() when no directory is passed in. m_manualDirectory is built through a separate besideExecutable helper instead. Two ways of locating files next to the binary can disagree, probably depending on how the helper finds the executable path. I want the manual to use the same base as the language fallback. So I build the path directly with QDir(QCoreApplication::applicationDirPath()).filePath("manual"). That uses Qt's own notion of the application directory and handles the separator. I keep a helper out of it because a one-line Qt call is clearer than another indirection. Any remaining callers of besideExecutable still need a look, to decide whether it can go.

While I'm in the file, I rewrap the wrong-header notifyError call in loadFile to match the formatter. It is layout only: the kNotConfigurationFile text still gets the native-separator path. A test should check that the manual directory equals applicationDirPath joined with "manual", whatever the current working directory is.